The history grid's headers and the decoder's texts are hard-coded in the history code instead of coming from the language tables. The fixed column headers are a Chinese literal list. The value headers ("温度1"/"Temp1" and so on) are built by hand with a language switch. Every caller, including the tests and the grid benchmark, has to assemble its own key-to-text table before handing texts to TSoftHistory. The headers and texts should come from the same language tables the rest of the window uses, so wording stays consistent and there is one place to change it.

Right now InitGrid writes the eight fixed headers from a static array of Chinese literals. It then fills the value headers from HistoryRecord::ValueHeader, which maps a model and value index to a slot via ValueSlot. That function picks "温度"/"湿度" or "Temp"/"Hum" for language 0 or 1 and appends the channel number. SetValueColumns uses the same function after checking the language is 0 or 1. The decoder texts come through THistoryTexts::FromLookup, but the caller must supply the lookup. The unit tests and the bench each keep their own QHash copy of the English (and Chinese) strings.

The problem is duplication. The real texts live in ConstLang, and the history code and its tests carry private copies that can drift. The tests' tables even contain "Low Singal", which shows they copy the table content verbatim rather than sourcing it.

I'll add a static THistoryTexts::ForLanguage(int language) that wraps FromLookup with ConstLang::Text(key, language). Callers then just pass a language. I'm keeping FromLookup rather than replacing it, because it still lets tests inject arbitrary lookups. For the fixed headers I'll ask ConstLang::FindTarget for the "SgHist" grid-header target of each column 0–7 and take its Chinese text, falling back to an empty string via value_or. I'll replace the value headers with ConstLang::HistoryValueHeaders(modelIndex, language) and drop ValueHeader and its declaration. I prefer this over keeping ValueHeader and merely feeding it table words, because the headers then live in one table-driven place beside the other grid targets. The language check in SetValueColumns switches to ConstLang::Chinese and ConstLang::English instead of bare 0 and 1.

There are edge cases. Column 3's initial text in the grid is "信号" before any language switch, and that may differ from the table's Chinese target text. So after the loop I'll set column 3 explicitly to that literal, and the header comment needs to say so. If FindTarget returns null for some column, that cell is simply left unset, which should be noted. HistoryValueHeaders may return fewer entries than ValueColumnCount. In SetValueColumns I'll use QStringList::value so a short list gives empty headers instead of an out-of-range access. In InitGrid I'll iterate over the returned list's size rather than ValueColumnCount(0).

Other files need updating too. The header comments for THistoryTexts and InitGrid change. The tests' SetUpGrid and the benchmark call ForLanguage, and their QHash tables and the QHash include go away. I still need to check that ConstLang actually provides FindTarget, TargetKind::GridHeader, the "SgHist" targets and HistoryValueHeaders, or add them.

Tests should pin down four things. First, that ForLanguage(1) yields the same English status, relay and type strings the old tables gave. Second, that InitGrid produces the expected Chinese fixed headers, with "信号" in column 3. Third, that the K801 Chinese value headers match what ValueHeader used to produce. Fourth, that SetValueColumns for K803 in English gives only temperature headers. The recordCell data gains a language column so cells can be checked in both languages.